Child windows in the main frame can only be shown as overlapping windows, and with several files open it is hard to move between them. Users want a tabbed view: each child window as a tab that can be closed from the tab and dragged to reorder. The Window menu's arrangement commands (cascade, tile, arrange icons, minimize) should still work and bring the overlapping layout back. Separately, Ctrl+W should always run the program's own Close command. Today a child window's system menu may also claim Ctrl+W, which would conflict with the menu command.

Today MdiFrame, a QMdiArea, only ever runs in the default sub-window mode. addChild wraps each form in a QMdiSubWindow, sets WA_DeleteOnClose and sizes it to its design size. The arrangement commands (cascade, tileHorizontally, arrangeIcons, minimize) work on overlapping sub-windows. Nothing switches the view mode, and nothing reports a mode change to the menus. I will add setTabbed and isTabbed. isTabbed reads viewMode(). setTabbed switches to TabbedView with closable and movable tabs, or back to SubWindowView. It emits tabbedChanged only when the mode actually changes, so a checkable menu item can follow it without loops.

Going back to overlapping windows has one catch. In tabbed view every sub-window is shown maximised, and after the switch back they would likely stay maximised and cover each other. So on leaving tabbed mode I call showNormal on every maximised window in subWindowList. That could also un-maximise a window the user had maximised before turning tabs on, which is probably acceptable. Each arrangement command calls setTabbed(false) first. I prefer that to disabling those commands while tabbed: cascading or tiling only makes sense with overlapping windows, and the user clearly wants that layout back. The header comment needs to say this.

For Ctrl+W, the QMdiSubWindow system menu can carry its own Close action with that key. I go through the system menu's actions and drop only the Ctrl+W sequence from each action's shortcut list, keeping any other keys it has. This way the main window's Close command gets the key, and it closes the child the same way. Tests should cover these points. Toggling the mode emits tabbedChanged once per real change. Cascade from tabbed mode leaves SubWindowView with no maximised windows. No system-menu action keeps Ctrl+W.